The sector test file's layout is out of step with the project's formatter. The point lists passed to map_loop in the room and pillar helpers pack several points onto one line. Some sector_case entries in the parameterised suite ("platform" and "face_without_sector") are spread one field per line even though they fit on one line. Running the formatter over the file therefore rewrites it. That adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output, with no change in what any test builds or checks.

Today room() and pillar() each build a square by passing four points to map_loop along with a sector. The brace list holds three points on its first line and then wraps. In the INSTANTIATE_TEST_SUITE_P list, most sector_case entries are written on one line, for example "two_rooms" and "tie_takes_the_lower". But "platform" and "face_without_sector" are broken out one argument per line. As far as I can tell this is plain formatter drift. When a brace list wraps, the formatter puts one element per line. When a call fits after breaking just the opening brace, it keeps the arguments together on the next line.

The fix is to lay these spots out the way the formatter does. Each map_loop point goes on its own line, still aligned under the first point, with the sector argument after it. The two sector_case entries become a single argument line after "sector_case{", since the whole list fits there. I'm not hand-tuning any other layout, such as keeping the ten_rooms entry split. That entry stays as it is, because it is probably too long for one line and the formatter leaves it split anyway. Fighting the tool would only bring the drift back.

Nothing about behaviour may change. The point order and the (short) casts in room and pillar must stay the same, because winding decides which way the walls face. That is "facing the inside" for a room and facing "the room round it" for a pillar. The expected vectors, counts and error lists in each sector_case must match value for value. No new test is needed. The check is that the suite gives the same results as before and that running the formatter on the file leaves it unchanged.